When one action replaces several of the user's files, for example a factory reset that rewrites config.ini and a macro library, the history keeps a separate version for each file. Undoing that action means restoring several entries one by one. A version is also kept before its save runs, so a save that then fails still leaves a version behind. What is wanted is one history entry per action that holds every file the action replaces. That entry should appear only when the files really are replaced, so that `restore N` undoes a whole action and the history matches what happened.

Today `SaveHistory::keep` runs once for each file, from the writer, under that file's own lock. It opens the history folder, takes a `flock` on a `.lock` file inside it, and scans the folder with temporaries removed. It works out the next number, writes one header plus one text to a temporary, renames it into place and prunes down to `kKept`. While the `Action` object from `begin` lives, the history holds the action name and a `keptInAction_` set, so only the first save of each file within an action keeps a version. None of this can put two files in one entry. The version is also final before the save it belongs to has happened, and if that save fails nothing takes the version back.

Extending the existing action machinery would still leave one entry per file and a rename that happens apart from the save. So I am turning keeping into a prepare step. `prepare(action, files, runs)` takes every file the action replaces, each with its path, text and changes, and builds one `HistoryEntry` with a `KeptFile` for each. It writes that entry with `writeTemporary` and returns a `Rename` from the temporary to `entry-N`. The caller's commit performs that rename alongside the renames of the files themselves, so the version and the change become real together. The write stays at `Flush::None`, for the reason the existing comment gives: a version cut short fails its length check and is left out.

Without the folder lock, numbering depends on the caller. The number is taken when `prepare` runs but used only at the commit's rename, and `rename` silently replaces an existing `entry-N`. The header therefore has to say that versions are written only under the store's lock, and the store has to really hold it across both steps; that needs a look in the store and commit code. For the same reason `prepare` scans with `removeTemporaries` false, probably so that it does not delete a temporary that belongs to a commit still in progress. `removeLeftovers` then cleans unconditionally, so wherever it is called must already be under the store lock.

Pruning moves to its own `prune()`, so the caller runs it after the commit has gone through; a commit that fails must not cost an older version. The overflow refusal stays as it is: when the newest number is the largest a `uint64_t` can hold, `prepare` fails, and the save with it. The collapsing of runs, which used to apply to any save outside an action, now applies when the caller asks for it with `Runs::FirstKept`. The newest entry matches only if it is undamaged, has the same action and has the same files in the same order with the same changes, all compared after `headerValue`. The four-iterator `std::equal` also checks that both have the same number of files. A collapsed run returns an empty optional rather than an error, and the caller must then commit without a history rename. An empty action name still falls back to `kNoAction`.

Other code has to change with this. The header drops `Action`, `begin`, the mutex and the set, and documents `prepare` and `prune`. Every caller of `keep` and `begin` in the profile store moves to the new flow. The entry format needs `formatHistoryEntry` and multi-file readers so that `list`, `read` and restore understand `files`.

Tests should pin down several things:
- An action replacing two files yields exactly one entry that holds both old texts.
- A prepared rename that is never committed leaves no listed entry, and nothing is pruned.
- Two `FirstKept` preparations with identical files and changes produce one entry, while a different file set or order produces two.
- The overflow case is refused.
- Pruning keeps the newest `kKept`.
- `removeLeftovers` clears temporaries that a crash left behind.